The C++ binding sources have drifted out of a consistent layout. Some lines run past the project's line-length limit. Trailing comments in struct fields are aligned by hand in a way the formatter would not produce. Single-statement if and for bodies sit on the same line as the condition, with no braces, in some places but not others. The goal is for every file to match what the project's formatter setup produces. Running the formatter should then leave the tree unchanged, and behaviour-changing edits should be easy to review instead of getting lost among whitespace churn.

In this header the `ClassDef` field comments are padded to a column that the formatter does not keep. In `instance_dealloc`, the destructor call guarded by `forked_after_import()` is a one-line, unbraced if. The declaration of `call_slot_positional` breaks its parameters at a point that leaves the first line too long. None of this changes behaviour. It only means that running the formatter over the file rewrites it. The same pattern shows up in the other binding files: one-line ifs and functions, long `fastcall_def` calls with docstrings, long conditions in `excepthook`.

I want whitespace and brace-style edits only. I am keeping every token's meaning intact. The forked-child check in `instance_dealloc` must still skip `~T()` exactly when `forked_after_import()` is true. Adding braces around that body must not move the `live = false` assignment or the comment explaining why the value is left alone. Where a long docstring literal is split, the split goes inside adjacent string literals, so the compiler joins them back into the same text. For the Chinese docstring in `block_all`, I need to check that the break lands between complete UTF-8 characters, after the space that follows "或". Otherwise the help text changes.

I am not rewriting logic or renaming anything, even where it is tempting. Mixing that in would defeat the point of a clean formatting baseline. For verification, the build and existing tests should behave exactly as before. A formatter check in dry-run mode should report no differences. It is also worth asserting that the `__doc__` of `block_all` and `shutdown_all` is byte-for-byte unchanged.